On a large GEDCOM file, the person and family key indexes start small and keep doubling during the scan. Each doubling copies every key already stored into a fresh table. We want to size the indexes ahead from the scan's estimate so this copying mostly stops, and lookups must stay correct.

Right now `inserer` calls `agrandir` once the load would pass three quarters. `agrandir` works out the new size itself: 1024 when the table is empty, double the old size otherwise. It then rehashes every old key into a new table. For a big file that means many doublings partway through `balayer`, each one recopying the whole index. `balayer` already reserves the `personnes` and `familles` vectors from an estimate, so the indexes should be sized the same way. I'll change `agrandir` to take the target size, which must be a power of two. `inserer` passes it 1024 or double. A new `reserver(nombre, entrees)` starts from max(1024, current size) and doubles until `nombre` fits under the 3/4 load. It grows the table only if that size is larger, so it never shrinks one. Going through `agrandir` also keeps grandes-pages advice and rehashing in one place.

`RegistresBalayage::reserverIndex` forwards to both indexes and refuses to run after `rendreIndex`. `balayer` calls it with estimation/2 persons and estimation/4 families. If the estimate is short, one doubling on the way may still happen. The test should call `reserver` midway, after keys are already in, and check that every existing key keeps its index and missing keys stay missing.